When no recipient rows are selected, the send confirmation still feeds its message two numbers, the total and the selected count, even though that message probably has room for only the total. Each confirmation should get exactly the numbers it shows, with no spurious argument warnings.

In BriskoApplication::deliver the body text comes from one of two keys, picked by rowsSelected: SURETOSEND_COUNT_SELECTED or SURETOSEND_COUNT. Whichever key is picked, the result then gets .arg(all).arg(selected). The selected-rows message needs both numbers. The plain message probably holds only one placeholder, for the total. If so, the second arg finds no marker left, so Qt prints an "argument missing" warning. If a translation happens to hold another % marker, that marker gets filled with the selected count, which is zero here.

I could keep one chained call and only add the second arg when rows are selected. But splitting the conditional into two complete expressions is clearer: each key sits next to exactly the arguments it uses, and a translator's placeholders line up with what the code supplies. The rest of deliver, including the placeholder and subject handling, stays as it is. A test should check that the confirmation with no selection shows the total and raises no argument warning, and that with rows selected both numbers appear.